The Paradox table reader has to turn text fields into correct Unicode using the code page that the table header names. Umlauts and other accented characters now come out wrong. DOS code pages such as 437 and 850 have to work, and so does Windows-1252. A header with no code page should be read as the DOS programs wrote it. A code page the system does not know should fall back to Windows-1252. Text must stop at the first NUL.

Paradox headers record the code page their text was written in. Tables written by DOS programs put characters like ü at 0x81, and Windows tables put ä at 0xE4. How the reader decodes field bytes today still needs a look in paradox_table. I expect it does not honour the header, so German and other accented text is garbled. I am putting the decoding into a small helper built from the header's code page number with a decode(QByteArray) call. Then the table reader and anything else that reads the same headers can share it, and it can be tested without building a table fixture.

The edge cases the test has to pin down are these. 437 maps 0x81 to ü and stops at the embedded NUL, since fields are NUL-padded. 850 maps 0x9D to Ø. 1252 maps 0xE4 to ä. Code page 0 means no code page was named, so it is read as a DOS page, and 0x84 gives ä. A number the system has no codec for, such as 9999, falls back to Windows-1252, so 0x80 reads as €. The reader itself then has to switch to this helper when it decodes text.